The FTP story scan misbehaves with hostile or very large servers. It writes one log line for every link, refused name or still-uploading file, so a folder with hundreds of them fills the day's log. On an MLSD server that gives no "unique" fact, a folder that links to itself or to its parent is probably walked again. While the scan works through a long listing the program's events wait, so holding the polling from the main window does not stop it. What a pass skips should be logged once per reason, as a count with a few example names. Self-links should be caught on any server. A long listing should let events run, and a hold should end the scan.

Today the scan logs each skip on its own line. "Skipping folder '/news/loop' as it was scanned in this pass already", "Skipping '/news/loop' as it is a link: links are not followed" and the per-file "may still be being uploaded (N bytes)" line are all written per entry. Refused names are already gathered for one folder ("Skipping 2 entries of '/news' whose names are not plain names of the folder"), but only within that folder. A server listing 300 links and 300 files with ':' in their names therefore writes hundreds of lines every pass, and the same again on the next pass. That is the problem to fix.

I want one line per reason per pass, carrying a count and a few names. That means collecting notes through the pass and flushing them at the end. It should be done for links, folders already scanned, names holding ':', refused names across all folders, and incomplete uploads. The name refusal reasons need both a singular and a plural wording, because a reason hit once should still read naturally. The padded-name case in the hostile tree stays the singular "Skipping file '/news/ padded.txt' as its name begins or ends with a blank". Capping the log with a hard limit would be the other option, but that loses which reasons were hit. Summarising keeps every reason visible and still bounds the output.

Loop detection currently depends on the server's identity fact over MLSD and on link markers over LIST. A server that speaks MLSD but sends no "unique" fact lists a link as a plain folder, so neither check catches it. I plan to treat a folder whose listing matches that of a folder above it as a link to it, and skip it with its own reason. The message says that each of these folders lists what a folder above it lists, and that they are not scanned. It stays distinct from the message used when the server tells the folders apart, so the log shows which check fired. The hostile-tree test becomes a table of three servers: MLSD, MLSD with "--no-unique", and LIST. Each must find exactly "/news/a.txt" and "/news/sub/b.txt" and log its own skip line once. Across the three runs the plural refused-name line appears three times. No per-entry "Skipping '/news/loop'" line may appear.

For responsiveness, the work on a long listing has to give the program's events a chance to run. KeepCompleteUploads is one such place. I will make it yield every 256 entries through the source and return false when the yield reports a stop. Its callers then abandon the pass rather than treat a partial list as complete. Yielding on every entry would cost too much, and never yielding is exactly the present freeze. Other loops over the listing probably need the same treatment, and I still need to check them.

One edge case is a hold that arrives in the middle of a pass. The scan must end there without recording a half-done pass, so that after ResumePolling the next scan takes the whole listing. Another is that the notes must be emitted once even when the pass ends early. I still need to check how the flush behaves on that early exit.

The tests should pin down three things. First, the hostile-tree behaviour described above, for all three servers. Second, with 300 links and 300 ':' files, after pass one and pass two the "Skipping 300 links" and "Skipping 300 files" lines appear once per pass, no per-entry lines appear, and the log stays under 200 lines. Third, with 1000 files, a display hook catches the "Scanning (Stories) - '/news/' (" status and posts a singleShot that calls HoldPolling. The scan must then leave polling held and find fewer than 1000 files, and after resuming it must find all 1000.